The file-dialog, help, message and cube-automation services each repeat the same hand-written code for a global override slot and the RAII guard that installs a service for a scope. Four copies can drift apart. I want one shared implementation with the current behaviour unchanged.

Today each service header defines its own scoped guard class. Examples are ScopedFileDialogService, ScopedHelpService, ScopedMessageService and ScopedCubeAutomation. The constructor calls the setter with the given service and keeps the previous pointer. The destructor reinstalls that pointer, and copying is deleted. Each source file also keeps a raw "installed" pointer. The accessor falls back to the shipped default when that pointer is null, and the setter swaps in the new pointer and returns the old one.

I will put both pieces into a shared header, platform/InstalledService.h. InstalledService<T> holds the slot and offers get(fallback) and install(ptr). ScopedService<T, setter> is the guard, parameterised on the setter function, so each existing name becomes a using-alias and callers keep their spelling. The setters stay public, because tests and callers may use them directly. The semantics must match the old code exactly: passing nullptr restores the default, install returns the previous pointer, and nested guards unwind in the right order. A test should check that nested guards restore the outer service and that copying a guard is still rejected.